The main window has no way to record a run. A user generating a texture cannot keep the intermediate iterations and step back through them afterwards, play them as an animation, or save them. Nor can they send the frames straight into an AVI file instead of holding them in memory. The window should get a recording panel with a "record every n iterations" setting, a frame slider, back, forward, play and stop controls, and a save button. It should also get a File menu entry, "Set File Recording Options", for choosing the AVI file. That way long runs can be kept and reviewed, or written out, without any extra steps.

Today the main window class owns the texture page, the preview, the advanced settings window and the nine age thumbnails. Nothing in it holds recorded frames or a recording panel. The recording pieces already exist as building blocks: a frame list that can add and clear frames, a bitmap per frame, and a step function that decides whether an iteration is recorded. A direct-to-AVI recorder and a record-to-file options window exist as well. What is missing is the window that owns them and exposes them to the run.

I'll give the window a RecordFrame member built into the left column under the ages row. It also gets a FrameList and a TfrmRecordToFile created in the constructor next to TfrmAdvanced. A ConnectRecording step sits alongside the other Connect calls. The run-side code that records each step is a separate RunRecorder. It needs public accessors for the panel, the frame list and the options window, plus RecordsToMemory and RecordsToFile, so it can choose at construction between direct file recording and the in-memory list. Keeping the choice in those two predicates, rather than having the recorder read the checkboxes itself, puts the rule "recording is on and goes to memory versus to the file" in one place. RecordEvery clamps values below 1 to 1, so the recording never divides by zero or skips every frame.

The handlers for the frame slider, record checkbox, back, forward, play, stop, playback timer, save recording and the menu entry become public members. They follow the existing handler naming, so tests can call tmrPlaybackTimer directly. UpdateRecordingControls(k) runs at the end of a run to set the slider range and page step, the frame count label, and the enabled state of play and save. Private helpers show a frame, show the last recorded frame, and refresh the save button. That refresh matters because save should only be enabled on the texture page, so switching tabs has to update it too. ShowRecordedAge lets an age thumbnail click or Continue pick up a recorded frame instead of an engine age.

Edge cases: the slider is 1-based with 0 meaning nothing shown. The label, though, shows the frame's iteration, so slider position 1 is frame "0". Back from position 1 and forward or playback from the last position wrap around. I'll keep lastShownFrame so that moving the slider to the frame already on display doesn't redraw. The frame list's ClearFrames now takes a PartsProgressSink, so the recorder can adapt the progress bar to it.

Tests should check the following. A 1000-iteration run recorded every iteration keeps 1000 frames with matching iterations. The slider maximum and value are 1000 with page step round(1000/20)+2. The label reads "999". Save is disabled off the texture page. Back, forward and playback wrap around. Re-selecting the displayed frame doesn't repaint. Choosing a file via the menu sends frames into the AVI rather than memory.